When a drawing fails to load, the viewer currently throws away whatever was on screen. A missing file, a folder, or a read that breaks halfway leaves the store empty and the caption naming the file that failed, while the picture still shows the old drawing. A failed load should change nothing. The previous drawing, its caption and its picture should stay as they were, and the error box alone should explain what went wrong. This matters most when a file is reread after it changes on disk. A bad read must not wipe out a good drawing.

Today `LoadDrawing` zeroes `PrimitiveCount` and `MacroCount` before it even opens the file. After that it parses the lines straight into the global `Primitives` and `MacroCalls` arrays. If the reader fails midway, it zeroes both counts again before returning the failure. So whatever was loaded before is gone as soon as a load starts, and a partial read leaves a half-written table. That table is hidden only by the counts being reset. The command layer also sets the window caption to the new file name before reading, so even a file that cannot be opened renames the window.

The clean fix is to parse into a private buffer and copy it into the store only once the read has succeeded. I'll keep a small local struct holding a vector of primitives and a vector of macro calls. `StoreLine` gets it as a parameter and fills it with `emplace_back` instead of indexing the globals. I could snapshot the old store and restore it on failure, but that copies the whole table on every load and still writes into the globals while reading. Buffering keeps the globals untouched until the end. I'll reserve `kMaxPrimitives` up front, and the copy at the end is cheap.

The limits must behave exactly as before. The loop now stops when the buffer holds `kMaxPrimitives` primitives, checked by a small `full` lambda. The peek that records `lines_ignored_from` uses the same test. Macro calls beyond `kMaxMacroCalls` still count into `placements_ignored` and are dropped. Caption lines still go into `loaded.caption_lines`. The `reader.Failed()` check now comes before the store is touched and before the byte counts are taken. A failure returns early, leaving the store and both counts as they were. Only on success do I `std::copy` both buffers into the globals and set the counts from the vector sizes.

The command layer has to follow. `LoadDrawingCommand` should set the caption only after `LoadDrawing` succeeds, so a failure leaves the old caption standing and only the error box appears. Since a reread after a change on disk should not pop boxes, I'll add a confirmation option with a boxed default and a silent mode that suppresses both the error box and "Done.". The header comment needs rewriting to say a failed load changes nothing. Existing callers keep the defaults.

The tests should pin down the following. After a good load, loading a missing file fails with "No such file or directory" and leaves `PrimitiveCount` at 1, the primitive's fields intact and the caption unchanged. The trace should hold only the MessageBox. A midway failure on `/proc/self/mem` should keep the two primitives from the prior load. In the window, a file that vanishes between the dialog and the load should leave the caption, the window title, the count and the screen image identical. The event-storm test should expect the last successful load to stand, not the last attempted one.